Restructuring a table while a transaction is open on its directory is allowed today, even though nothing reaches the files until commit and a rollback would bring old records back under the new field descriptors. The restructure should be refused as "table in use" until the transaction ends, and should work normally once it is rolled back.

Today TDataCursor::RestructureTable checks only that the cursor is writable and that both the cursor and the table are opened exclusively, then goes on to rebuild. It never asks whether the table is inside a transaction. During a transaction the record writes are held back until commit, so a restructure would change the descriptors and files underneath pending data. A later rollback would then put old-format records back under the new layout. I'll refuse up front with KURA_TABLEOPEN when FTable->InTransaction() is true, placed after the exclusive-access check and before UnlockEdit or any catalogue rebuild, so nothing is touched. I won't try to commit implicitly or to defer the restructure, because that quietly changes the caller's transaction meaning.

The test fills three rows and opens the table exclusively. It starts a transaction, widens a field, and expects the message "The table 'people' is already in use". It then rolls back, expects the same restructure to succeed, and checks that codes 1, 2, 3 survive.